Scanning a large memory-mapped file for carvable images is much slower than the signature search itself should be. When a file has few candidate starts, almost all of the time goes into page faults and page-table setup, because finding the next possible signature start touches every page of the mapping. I want the walk, both the plain range walk and the sharded join, to find lead positions in a mapped file without paying that cost. The images it finds must stay exactly the same. Non-mapped data, and files that shrink while being scanned, must keep working.

Today `NextLead` calls `FindSignatureLead` over `data + from` up to `data + size` and clamps the result to `limit`. When the data is an mmapped file, that search reads each byte through the mapping. Every 4 KiB page costs a fault and a page-table entry, and on sparse data that costs several times the scan. The search is cheap; the paging is the problem. `WalkRange` and `ShardJoin::StepAlone` both go through `NextLead`, so both pay it.

My plan is to copy the bytes into an ordinary buffer with `pread` on the mapped file's descriptor and run the same `FindSignatureLead` there. That needs help from the mapped-file side. `MappedFile` will keep a `F_DUPFD_CLOEXEC` copy of its descriptor and register its mapping range in a mutex-guarded list. `ReadMappedBytes` will look up the region that contains the pointer and read from the right offset. It returns false when the pointer is not in a registered mapping or the read comes up short. In either case the search falls back to searching in place for the rest of its life, so heap data and a shrinking file behave exactly as they do now. I prefer this to madvise tweaks on the mapping, because any access through the mapping still faults. I also prefer it to reading the whole range up front, because after a lead the walk usually measures a candidate and jumps far ahead.

For that reason the reads grow. The first block is `kFirstChunk` (16 KiB), and it doubles up to `kMaxChunk` (4 MiB) only when the next search starts exactly where the previous block stopped being testable, that is, when no lead turned up. Any jump resets the size to the small block. The buffer belongs to the thread, not the search. It is `kMaxChunk` bytes, aligned to 2 MiB and advised for huge pages. A `holder` pointer records which search's block it currently holds, so two searches on one thread can take turns: if the holder is someone else, this search simply rereads. The search state therefore becomes a `LeadSearch` object. `WalkRange` builds one locally, and `ShardJoin` gets an `m_leads` member built from the same data and size.

Block boundaries need care. `FindSignatureLead` never tests the last 7 positions it is given, so a block tests only up to its end minus `kUntested` (`kMinSignatureBytes - 1`), and the next block starts there. The exception is a block that ends at the data's end, which tests everything, as the in-place search does. A position before `limit` may need up to `kUntested` bytes past it, so reads stop at `min(size, limit + kUntested)`. If that leaves no more than `kUntested` bytes past `p`, there is nothing testable, and the search returns `min(size, limit)`. If a block yields no lead and ends at the data's end, the result is also `min(size, limit)`.

The outcome does not have to match the raw lead positions one for one. The guarantee is that the walk reaches the same candidates. Near a block's end the search may stop at a position where no signature starts, and the walk measures that as nothing and steps on.

The test should therefore compare candidates, meaning leads filtered through `DetectImageKind`, against an in-place search on a real mapped file. It should cover sizes 0, 5, 8, 100, 70000 and several MiB. It should mix random bytes with a few scattered leads, include a dense stretch where blocks end mid-run, and put a lead at `size - 8`. It should use random short limits, and run a second `LeadSearch` on the same thread that interleaves with the first, to exercise the shared buffer.